Saving a picture as PNG does its own atomic write instead of using the one text files already use. It makes a fresh temporary name from the process id and an attempt counter, so every killed save leaves another stray file. It also skips the lock that keeps two writers of one target apart, and never syncs the folder after the rename. PNG saves should behave like atomic text saves: take the shared temporary beside the target, end up with the permissions any new file gets under the umask, and leave nothing else behind.

Today `SavePixelsAsPng` gets its stream from a local `CreateTemporaryBeside`. That helper opens `file + ".tmp<pid>_<n>"` with `O_EXCL` and mode 0666, tries up to 100 names, and hands the descriptor to `fdopen`. After encoding, the function flushes, fsyncs through `fileno(stream)`, closes, and renames. If anything fails it unlinks the temporary. The atomic text stream path in the files code does more. It opens through `plat::OpenTemporary`, which reuses one hidden name and holds a lock on it, and it finishes by renaming or unlinking while the lock is still held, then syncs the folder. I want both writers to share that path, so I am moving the finishing logic out of `Finish` into a `plat::FinishTemporary(fd, tempName, target, commit)` that both can call.

There is one catch. `OpenTemporary` creates the file private, and `OpenForWriting` was the caller doing the `fchmod` to `NewFileMode()`. If I leave it there, PNGs would land with the private mode. So the chmod moves into `OpenTemporary`, for both the reused name and the `UniqueTemporary` fallback. `OpenForWriting` then drops its own call.

The encoder wants a `FILE*`. I can't `fdopen` the locked descriptor itself, because `fclose` would close it before the rename and let go of the lock too early. So I duplicate it with `F_DUPFD_CLOEXEC` and give the copy to `fdopen`. I flush and close that stream for the encoder's result. The original descriptor then goes to `FinishTemporary`, which does the fsync, rename or unlink, close, and folder sync. If the dup or the `fdopen` fails, I close whatever copy exists and call `FinishTemporary` with commit false, so the temporary is removed and the lock released. The separate fsync in the PNG code goes away, since finishing handles it.

A test should save text and a PNG under umask 022 and check that both files get mode 0644. It should also check that the folder then holds only the two targets, with no temporary left beside them.